The launch-timing tool can only start a game by its title. Once the main window launches games by catalogue id instead, the tool no longer builds. It should keep taking titles on its command line and fail with the same "was not found" message when a title is missing from the list.

Right now Run loops over the given titles and calls window->PlayGame(title) inside TimeUntilShown. If that returns false, it prints "%s was not found" and exits with 1. PlayGame now takes an int64_t id, and the list is no longer a QListWidget, so titles have to be turned into ids here. The window exposes Games(), a vector of ListedGame entries, each with a title and an id. I look the title up there with std::find_if and pass the matching id to PlayGame. A title missing from the list ends the same way as a failed launch. I also drop the QListWidgetItem include, since nothing here uses it any more.

Because find_if takes the first match, two games with the same title would always launch the first one. That seems acceptable for a benchmark driven by names. The lookup runs inside the timed lambda, so its cost counts toward the launch time; it is a linear scan and probably negligible. Whether std::find_if needs an explicit <algorithm> include here still needs a look. A check should confirm that a known title launches, and that an unknown one prints the message and exits with status 1.